The grid footer gets slow on large results. When a grid shows a row count together with one or more column sums, every total makes its own pass over the whole underlying query, so a member list with a count and several sums reads the result again for each footer cell. The footer should go over the result once. If one column's total cannot be computed, only that cell should be blank.

Today `footerCells` loops over `m_columns`. For each RowCount column it calls `gridTotalRows()`, and for each Sum column it calls `gridSum(field)`. On a SQL-backed source, each of these is a separate SELECT over the wrapped query. I want to collect the Sum fields in column order, note whether any column wants the count, and make one `gridTotals(sumFields)` call up front. The base `GridSource` gets a default implementation that just calls `gridTotalRows()` and loops over `gridSum`, so other sources keep working. The shared query overrides it and builds one statement from COUNT(*) plus the existing rounded-millionths sum expression. That expression gets factored out so `sumOf` and the batched path stay identical.

The awkward case is an error. One unknown field would make the combined statement throw and lose every total. So I catch the exception, leave the optional empty, and fall back to the existing per-column calls. Those keep their own try/catch, so only the bad cell blanks. `sumIndex` has to advance on every Sum column, matching the order in which `sumFields` was built. The call is skipped when there is no source or nothing to total. Tests should check that the count and sums match the per-column values, and that a bad field blanks only its own cell.